Our sample statements for title and table detection have no case where a transaction row carries small-type sub-lines underneath it that have their own figures in the amount columns. Real bank statements do this all the time: a top-up shows a fee line with a gross sum in "money in", and a foreign-currency card payment shows an exchange-rate line with the foreign amount in "money out". The extraction should treat those sub-lines as details of the row above, not as extra transactions or changed amounts. We need a sample that pins down this behaviour so regressions are caught.

The sample list returned by TitleSampleStatements currently ends with NotBookedSections and SummaryBlockUnderTable. Each sample builds a PDF fixture with AccountTop and TRowWriter over kLedgerColumns, states the input date order, and lists the transactions we expect back as "date|amount|description|" strings. None of them puts figures inside the amount columns on lines that are not real rows. That is exactly where a parser that goes by column position is likely to go wrong: "10.17" right-aligned in money in, or "6.00" in money out, looks like an amount with no date, and might be merged into the row, treated as its own transaction, or made to replace the real amount.

I'll add one more fixture-built sample rather than change an existing one, so each layout quirk stays on its own and failures point at one cause. The main rows are written with TRowWriter at y positions 130, 190 and 220. The sub-lines go between them in size 6 text, with RightAligned placing the figures under the money-in and money-out columns. I'm also adding lines with no figures ("From: card ending 0642", "To: Online Service, CA") so both kinds of sub-line are present. The balances are made to add up (2,000.54 → 2,010.54 → 2,006.06 → 2,000.00), so a balance check can't hide a wrong amount.

The expected output pins four transactions in D/M/Y order with amounts 2000.00, 10.00, -4.48 and -6.06, and descriptions taken only from the main row. That means the sub-line text should not be appended. If the detection code can't yet tell the small type apart, this sample will show it, and that code probably needs a look. Finally, the new sample has to be added to the list TitleSampleStatements returns.